Keyboard and focus behaviour in our MFC-on-Qt windows still differs from Windows. In a dialog, a control that handles its own keys swallows Tab, Return and Escape, so focus never moves and the default and cancel buttons never fire. Opening a combo box's drop-down list sends the control a kill-focus, which ends in-cell editors early. Mouse moves only arrive while a button is held. Ported code also needs CWnd::GetDC, GetWindowDC, ReleaseDC and CenterWindow. Separately, SetTimer called from a worker thread misbehaves, and shutdown can touch window bookkeeping that is already gone. All of these should match Windows.

Today, on a key press, the filter runs WalkPreTranslate. If nothing up the chain claims the message, it always calls TranslateMessage and DispatchMessage on the focused control. That means a CEdit subclass that overrides OnKeyDown eats Tab, and the dialog never learns of it. Windows avoids this by asking the control with WM_GETDLGCODE first. I'll do the same. For Tab, Return and Escape with neither Ctrl nor Alt held, in a window that sits inside a dialog, I send WM_GETDLGCODE through DispatchGuarded. If the answer has no DLGC_WANTALLKEYS, and for Tab no DLGC_WANTTAB, I restore t_pKey, t_modifiers and t_bModifiersValid and return false. That hands the event back to Qt, which probably moves focus on Tab and gives the dialog Return and Escape. If the control does want the key, I set bNoPropagate so the dialog does not get it as well.

Dispatching WM_GETDLGCODE runs user code, and that code could destroy the window. So the dispatch that follows needs the same liveness checks: pWidget, self and !m_bDestroyed. To find "inside a dialog", I walk LayerParentOf up to the first top-level window and look for a hook whose class is WC_DIALOG, so that dialog pages count too. This only works if the built-in controls answer WM_GETDLGCODE sensibly. A multiline edit has to ask for all keys, or Return in it would close the dialog. That means WidgetDefProc needs per-class answers. Any control that handles Return itself, such as the in-cell editor in the list tests, needs to claim the key in PreTranslateMessage.

Focus is the second problem. When a QComboBox opens its list, Qt moves focus to the popup. The control gets FocusOut with Qt::PopupFocusReason, and later a FocusIn. On Windows neither WM_KILLFOCUS nor WM_SETFOCUS happens then. I'll skip FocusOut when the reason is PopupFocusReason or a popup is active, and set a per-hook m_bInPopup flag. The matching FocusIn clears the flag and is skipped too. This needs the member added to CWndHook. A real focus change after the popup closes still has to produce exactly one OnKillFocus.

The rest are smaller gaps. Windows sends WM_MOUSEMOVE without a button held, but Qt only does so with mouse tracking on, so Attach should enable it on the widget and on a scroll area's viewport. HookMap is a function-local static, and widgets destroyed after static teardown would reach a dead map. I'll make it a heap object that is deliberately never freed. SetTimer relies on timers that belong to the UI thread, so off that thread it returns 0, as a failure, instead of doing something undefined.

GetDC returns a new CClientDC with the window's font selected, so that measuring text matches what the control draws. ReleaseDC deletes it and returns 1 for a non-null context. GetWindowDC can simply forward to GetDC. CenterWindow centres a top-level window over the alternate owner or the parent, mapped to global coordinates, or else over the screen's available geometry, using frameGeometry so the frame is included. A child window is centred within the alternate owner's or the parent's rect. I need to declare all of these on CWnd.

The tests should pin down the following. Tab from a key-eating edit moves focus to the next item without reaching OnKeyDown, while DLGC_WANTALLKEYS keeps both the key and the focus. Return and Escape into a control that wants all keys produce no dialog command. Showing and hiding a combo's drop-down over a list cell gives zero kill-focus calls, and moving focus to the list afterwards gives exactly one. Text measured through GetDC equals GetStringWidth, and ReleaseDC returns 1.